Users cannot control how many connections the updater opens to download one large archive. They want a `--connections` option on the command line that is bounded to a sensible range. A bad value should be rejected with a clear message, so that nobody floods a mirror server.

Today HostOptions::commandLineOptions offers server, dir, channel, limit, the launcher options, json, verbose and trust. Nothing there sets how many parallel connections a split download uses. I will declare a new option taking a value "n", with help text that gives the default of 8 and explains that 1 means one connection per archive. I will add it to the returned list. In HostOptions::read I will parse it the same way --limit is parsed, with toInt(&ok), and store it in split.connections. That field, and how the downloader uses it, still needs a look. I cap it at 16 because beyond that a server sees a flood rather than a download. Non-numbers, 0 and anything above 16 fail with "--connections takes a number from 1 to 16", prefixed by the command name.

In tst_Host::commandLine_data I will add a row for `update` with a valid server and dir and `--connections 17`. It should pin exit code 2, empty stdout and that exact stderr line. That covers the upper bound.